When a tag's ident block or one of its RW/R area blocks arrives with a bad CRC16, the frame handler opens a modal error box straight away, in the middle of receiving. A modal box there can spin an event loop while the receiver is still parsing, so more input may be read inside it. The checksum error should still reach the user, but only once the frame is handled, the same way the link already reports other notices.

Right now HandleTagIdentBlock and HandleTagAreaBlock call dialogs().message with caption "Error" directly when the computed CRC16 differs from the stored one. They also log the computed and read values through env.log. These handlers run from the receiver's parse loop. A modal message there probably nests an event loop, so a queued read can run while the outer one is still mid-parse. The handlers already get a TagFrameEnv carrying a log callback. The clean fix is to give that env a second callback taking a UserNotice and have the handlers call it, with a small notify helper that checks for null the way log does. The module then loses its dependency on common/dialogs.h. I prefer this over having the handlers write into a global notices struct, because RadioLink is moving away from the global radioNotices toward its own pendingNotices. The env also keeps the handlers testable without any UI.

The message text and the "Error" caption stay the same, and logging is unchanged. FrameCopy in the tag frame decoder must wire notify to link.deferNotice. That deferral and the hand-up after the receive loop, via receiveNow, live in RadioLink. A test should feed a tag ident frame with a wrong CRC and check three things: no dialog appears during receive, exactly one notice with the unchanged text appears afterwards, and the log line with both CRC values is still written.